The core-profile demo scene carries its own loader for every OpenGL function past 1.1. It has a macro table of glext.h pointer types, a struct of pointers, a load routine, and a `gl.` prefix on each call. The other core samples and the capture test hand-roll their entries in the same way. We want the scene to load OpenGL through glad 2, using the kit's glad-2-shaped loader function. It should fail clearly when the context cannot give it OpenGL 3.3. Calls should read as plain OpenGL, so the sample shows how real programs use the panel.

Today the scene includes GL/glext.h and defines a CORE_FUNCTIONS X-macro listing the post-1.1 entries it calls. That covers shader and program creation, uniforms, vertex arrays and buffers. The macro is expanded twice: once to declare a Functions struct of null pointers held in a global `gl`, and once inside LoadFunctions. LoadFunctions asks OpenGLLumoGetProcAddress for each name and returns the first one that is missing. SetUp turns that name into "missing <name>" in error_. Every extension call in Build, MakeTorus, SetUp, Draw and DrawTextQuad then goes through `gl.`. Plain 1.1 calls such as glClear, glDrawArrays, glEnable and glBindTexture are called directly.

None of this is wrong, but it is boilerplate that every sample repeats, and the kit now offers OpenGLLumoGetProc shaped for glad 2's loader callback. The viewer form and the capture program are moving to glad in the same step. The scene should match them, so that all the samples show one way of loading. A small shared loader header would still be hand-rolled, so glad is the better choice. I will drop the table, the struct, LoadFunctions and the glext.h include, and include glad/gl.h instead. One thing still needs a look: the file also pulls in the panel and vcl headers, and probably gl.h through windows headers. The capture program includes glad first so that the system gl.h stands back. Here glad comes after the kit and vcl headers. The new loader test checks both orders with LoadGladAfterKit and LoadGladBeforeKit, which suggests the kit's header copes with either. Even so, I should confirm that this file builds with glad last, with no redefinition clash.

SetUp will call gladLoadGL(OpenGLLumoGetProc) while the core context is current. It will fail unless the returned version is at least GLAD_MAKE_VERSION(3, 3), and the error will say "gladLoadGL: no OpenGL 3.3". Every `gl.glX` call becomes `glX`. That includes the nested glGetUniformLocation calls inside glUniformMatrix4fv, and the continuation line of the second glVertexAttribPointer in MakeTorus, whose indentation is now slightly off but harmless. The viewer form asks for 4.5 and uses glDebugMessageInsert. The scene uses nothing past 3.3: VAOs, GLSL programs and the uniform calls. So 3.3 is the honest floor, and it probably matches the context the panel requests for this scene. I should check the shader `#version` lines against it.

The edge cases change shape. The old loader named the exact missing function. glad reports only a version, so a driver that claims 3.3 but lacks an entry would hand out a null pointer and crash at the call instead of being reported. That is the accepted trade, and it is the same one the viewer form makes. If no context is current, OpenGLLumoGetProc returns null and gladLoadGL returns 0. The version check rejects that, and SetUp returns false before touching any GL state. The new test also shows that the kit reports no error in that case.

Because glad's pointers are global, loading once per SetUp is enough as long as there is one core context. If the program ever ran two panels with different contexts, both would share glad's globals, as they shared the old global `gl`. Nothing gets worse there.

For tests, the kit's loader test already pins down the glad path: OpenGLLumoGetProc matches OpenGLLumoGetProcAddress, glad loads in either header order, and it fails with no context. For this scene I want the existing render or capture comparison to keep producing the same image. I also want SetUp to return false with the 3.3 message when loading fails, for example with no current context.